Several chart window test files each carry their own identical copies of mouse-event helpers: sending a mouse event, finding a point in a chart's plot area, dragging out a zoom rectangle and right-clicking. The copies have already started to drift, with one taking its own drag coordinates. The test files should share one version through the common window-test fixture, so a fix or tweak lands in one place.

This test file defines, in its anonymous namespace, Send (builds a QMouseEvent and sends it with QApplication::sendEvent), PlotPoint (maps a fraction of the chart's plotArea to viewport coordinates), DragZoom (press at 0.3,0.2, two moves, release at 0.6,0.8 with the left button) and RightClick (press and release of the right button at the plot's centre). The FFT test holds the same code, and the position test holds the same Send and PlotPoint and its own DragZoom. The position copy of DragZoom already takes four fractions, so each file's version is its own. I am moving these into the shared fixture header. Mouse and PlotPoint become inline functions there, and a drag helper probably takes the rectangle as fractions. Because they are in an anonymous namespace, they would not clash as redefinitions, but calls to PlotPoint would be ambiguous once the header is included, so this file drops all four.

Any call site here that used Send has to be renamed to Mouse. DragZoom and RightClick callers probably keep working if the header supplies them under the same names, but I still need to check how the header spells them. The helpers should behave exactly as before: same points, same button and held states. The existing zoom and undo tests then pin that down, and there is nothing new to assert.